Dragging the karaoke window saves its position over and over, and each save rewrites the settings file up to four times, once for the state and once each for X, Y and W. The whole place should be written in a single save per update, so that a drag stays cheap and the file is not left partly updated.

Today KaraokeWindowPosition::write builds an IniFile and calls writeInt for "State". When the state is not Maximised, it also calls writeInt for X, Y and W, and it ANDs the results together. Each writeInt probably loads the file, rewrites it and saves it whole. So a single call costs up to four full file rewrites. A drag calls write at every step, which makes this expensive. It also means a failure partway through can leave State updated while X/Y/W are stale. I want one save per call. IniFile gains a batched writeStrings that takes a section and a list of key/value pairs, and the demo-library seeding moves to it as well.

I build a QList of IniFile::KeyValue that starts with State. I append X, Y and W only when the state is not Maximised, which keeps the rule that a maximised window leaves its last normal geometry alone. The numbers go through QString::number, which should match what writeInt stored. I return whatever writeStrings reports. A test should check that a maximised write leaves the old X/Y/W untouched. It should also check that a normal write stores all four keys, and that a failed save changes nothing.